When the stored settings hold a damaged window size, such as one far larger than any screen, the program restores the window at that size. It should fall back to the default size instead. The screenless run needs to support that check so tests can cover it.

The settings interface is getting a pure virtual that returns the rectangle around every screen. The loader needs it to decide whether a stored FormHeight (and probably FormWidth) goes beyond every screen. This screenless window already keeps a `primary` rectangle and a `monitors` list, and it answers `MonitorOf` from them. It does not compile until it implements the new call, so I add it next to `MonitorOf`.

I compute the bounding box starting from `primary` and widen it with each entry of `monitors`, using std::min and std::max. That means including <algorithm>. Starting from the primary covers an empty monitor list and a primary that is not in the list. Monitors placed left of or above the primary give negative left or top values, and keeping right and bottom edges handles that. The Qt window instead unions real screen geometries and falls back to the primary when the union is empty. Tests should check two cases. First, a stored height taller than the primary but within the combined area of the screens is kept. Second, a height beyond that area, or below the minimum window height, falls back to the default.